The Fourier map grid choice and the peak search still take the lattice type, the symmetry operators and the fineness straight from the raw parameter-block words. The solver now keeps the cell and space group in structured form, and the coordinate stages are meant to read them from there. As things stand, a change to the solver's space group is not seen when the map grid is chosen, or when it is checked for being out of date. The grid (slab, nx, ny, fineness behaviour) should be chosen, and re-chosen, from the solver's own cell and symmetry, with the same results as today.

At present `run_map_grid` and `fourier_peak_search` build a `CellSymmetry` with `cell_symmetry(s.par, s.run)`, which is only a view onto the parameter block. `choose_slab` reads LATT from `kWordLatt`. `choose_grid` reads the fineness from `kWordPres` (taking its absolute value) for the Patterson map and from `kWordFres` for the others. The memo key in `grid_words` is LATT, the fineness, and then the twelve words of every operator, fetched with `operator_words(par, k)`. The header for cell images is being reworked so that `CellSymmetry` holds references to a `torqa::UnitCell` and a `torqa::OperatorList` plus its own centring records. The word-based accessors (`operator_words`, `centring_words`, `metric_words`) go away, so nothing in this file can keep reaching into `par` through the cell.

I build the cell with `cell_symmetry(s.cell, s.symmetry)` in both places. LATT and the operators come from `s.symmetry`. The fineness is different: it is a run parameter and not part of the space group. So rather than hide it inside `CellSymmetry`, I pass it to `choose_map_grid` as a plain float. I choose it once in `run_map_grid` with a small helper that picks PSMF or FRES by mode, and use the same value both for the memo key and for the choice, so the two cannot disagree. `choose_grid` keeps its rule: the absolute value for `kMapPatterson`, the raw value otherwise. `choose_slab` just takes LATT as a float. The integer `latt` cast to float and then truncated by `int_trunc(std::fabs(...))` gives the same lattice number as before.

The memo key keeps the same layout: LATT, the fineness, then for each operator its rotation followed by its translation. The old comment describes an operator's words as rotation row by row and then the translation. Appending `op.rotation` and then `op.translation` should reproduce that, assuming the rotation array is stored row-major, which I should confirm. The old loop ran from 1 to `cell.n_operators`. The new one walks `symmetry.operators`, which I take to start with the identity just as the block did. If the number of operators changes, the key changes length. `same_words` probably compares sizes as well as values, but I should check that it does.

`accept_peaks` probably read its acceptance words through `cell.par`. Since the cell no longer carries the block, those values have to come in from outside, so the call passes `peak_acceptance(s.par)` as its own argument. That function's definition and its other callers still need a look. Everything else in the file that touched `cell.par` or the removed accessors must be moved over the same way, including `read_symmetry`. The header declaration of `choose_map_grid` and its comment change to match.

There are some edge cases to keep in mind. A negative LATT still means a centrosymmetric group, and the slab uses its absolute value. A Patterson map with a negative PSMF still gets a positive fineness. The grid is still chosen again when the reflection count changes or when the h, k, l column pointers change, because those checks stay as they are. Only the source of the symmetry part of the key moves.

The tests should show that the grid follows the structured symmetry. Editing `s.symmetry.operators[0].rotation[0]` or `s.symmetry.latt` must make the grid be chosen again with the expected nx, ny and slab. Restoring them must bring the grid back, and a change of FRES must still count. The test helper `map_grid` has to pass the mode's fineness explicitly, picked from `kWordPres` or `kWordFres`, so that the existing grid-size and too-coarse tests keep their current expectations.